Window8 lays out its labels, buttons and the radio buttons in its group box with fixed widths sized for the Japanese captions. When the interface runs in another language, longer translated captions get clipped and become hard or impossible to read. Each control should grow to show its full caption, but only up to the neighbouring column or the edge of the window or group box, so the layout stays intact.

Right now Window8 places every control at fixed geometry. The buttons get fixed rectangles: the file buttons are 90 wide at x=20 and PushButton5 is 80 wide at x=175. The radio buttons built in Event_Open get a fixed 100 width inside GroupBox1. The captions go through tr(), so a translation can be much longer than the box and gets cut off. I want a shared helper from settings/CaptionFit.h that widens a widget to its caption's size hint, capped at a right-hand limit given in parent coordinates. Other windows probably need the same thing, so one helper is better than ad hoc per-window widths. I keep the fixed geometry as the minimum rather than switching to layouts, because moving controls around would disturb a carefully matched arrangement.

The limits depend on neighbours. Label1–3 and PushButton5 can run to width() - 4. The left column of buttons (PushButton1, 2, 4, 3) stops at 143 so it doesn't run into the controls to its right. Each radio button is fitted after setGeometry against GroupBox1->width() - 2, which is local to the group box. That has to happen after positioning, since the bound is measured from the widget's x. A test should check that a long caption widens a control only up to its limit, and that a short caption leaves the original width unchanged.